Two canasta policies, Strategist and Cautious, each carry their own copy of the rule "open only when the cheapest first meld spends no wild card, or once the stock runs low". The code is duplicated, and Strategist splits the stock-count half into OpensNow. Unused accessors also clutter Watch. We want one shared check that the policies reuse, with the same behaviour, and a leaner header.

Today Strategist::Cheaply and Cautious::WithoutWilds each walk PlanFirstMeld(v, costs_) and return false on any MeldStep::Wild. Each OpensNow then ORs in v.StockCount < 55. The planner already lives in the shared header, so the wild-card test belongs next to it. I'll declare FirstMeldWithoutWilds(v, costs) beside PlanFirstMeld and implement it with std::none_of over the plan. The costs argument stays explicit with no default, because each policy passes its own costs_. An empty plan (the hand cannot meld) counts as "no wilds" and returns true, which matches the old loops. I'll fold the stock-count clause into the helpers, so each OpensNow reads as a single call and Cheaply's comment about "early in the hand" becomes true. Cautious also gets a named BigPile for its eight-card threshold. I'll correct the MeldCosts comment, because it mentions going out and that field doesn't exist. Watch::Known and Watch::Dead look unused, so I'll drop them, but I still need to grep for callers. Tests should pin three cases: a plan containing a wild gives false, a plan with only naturals gives true, and an empty plan gives true. They should also check that both policies still open below 55 stock cards.